A document's PNG pictures are decoded into one whole image held in memory. A partly transparent one is then flattened over the background as a second full copy, and an export holds the entire picture before writing any of it. I want decoding to hand each picture over as it is read, so large pictures cost much less memory. Results must stay unchanged, including for interlaced and partly transparent merged pictures.

Today `decodePng` returns a `QImage`. Inside, `pngPart` allocates an image of the kept size. It reads rows straight into `scanLine` when the picture is not interlaced and its width matches the kept width. Otherwise it goes through a full-width buffer and `memcpy`. The document reader then calls `PictureDecoder::flattened` when the image has alpha, which is another whole-size copy. Export code receives the finished image and writes it out. So the decoder itself forces the whole image into memory, whatever the caller actually needs.

I'll have `decodePng` take a row consumer and return a bool. The consumer opens with the size and format, returning false if it cannot take them. It may lend a buffer for row y, so matching widths still decode in place. When it returns none, the decoder uses its own held full-width row and copies the kept part. Interlaced pictures still hold their kept rows at full width, since each row is spread over the whole file.

The format choice stays as it is: RGB888 for opaque eight-bit RGB stored as is, ARGB32 or RGB32 otherwise. In the document reader, a flattening wrapper sits in front of the consumer. `picture()` keeps its `QImage` result through an image-collecting consumer, and the export path gets a version that writes rows. The reader still tells "too large" from "damaged" by comparing the reason. A consumer that stops the decode returns false like a refusal.

The test should export a merged picture rewritten by another program as interlaced and partly transparent, and check that it comes out drawn over light grey. It is skipped when ImageMagick's `convert` is missing.